write_file does the same cleanup by hand that its file objects already do when they go out of scope. That makes the error paths longer and harder to follow than they need to be. It should read plainly, with unchanged behaviour: a failed safe write still leaves the old file in place.

In the direct-write branch, write_file opens a QFile unbuffered, stores the result of write_all, calls close() and then returns the stored result. The close result is never checked, and the QFile destructor closes the file anyway, so returning write_all(f, data) directly does the same thing. In the QSaveFile branch, a write failure leads to cancelWriting() before returning. A QSaveFile that is destroyed without commit() discards its temporary file and leaves the target alone, so that explicit cancel is redundant too. I'd rather lean on that documented behaviour than keep the manual step. I'll add a short comment saying that leaving the file uncommitted keeps the old contents, because without it the missing cancel looks like an oversight.

The commit path stays as it is: commit() is still checked, and its errorString() is returned on failure. Nothing else depends on the removed calls. A test should check two things. First, a failing write through the save path leaves the previous file contents intact and returns write_all's reason. Second, the direct path still returns that reason unchanged.